The test helper ValuesByEveryPeriodKind takes a source series that it no longer needs, because the compute callback already captures the source and runs the function over it. The extra argument is misleading and invites mismatches between the series passed and the one actually used. The helper should take only the function factory and the compute callback, and its comment should say so.

ValuesByEveryPeriodKind gathers the Y values a function gives for each period kind: all points, 4 points, and a range of 4. Its caller in NonFiniteValuesTakeNoPartAndSumsKeepTheirLowDigits passes both the source series and a lambda that captures that same source and calls Computed with it. So the source reaches the helper twice. The TChartSeries& parameter is probably either unused in the body or redundant with the lambda. A reader could think the helper reads the first series while the lambda computes over another. I will drop the parameter rather than drop the capture from the lambda. The callback is the more general seam, since a caller may want several sources or a different way to compute.

Along with the signature, I will reword the comment so it says each value is computed over the source by compute. The caller then passes only test.function and the lambda. I need to check the helper's body for any remaining use of source and check for other callers in the file. The test's expectations stay the same: for each case, three values, all equal to test.expected.